Local times without a zone, such as zip entry DOS times and parsed timestamps, must be turned into UTC using the offset in force on the reading's own date and hour, following DST. Both paths should convert the same way, including at DST changes.

DosTimeToUtc treats the DOS reading as if it were UTC. It asks c_local_adjustor::utc_to_local for the local time at that instant, and subtracts the difference. That picks the offset of an instant that is off by the zone offset itself. Near a DST change it can land on the wrong side and be an hour out. It also converts through a mechanism of its own, separate from the timestamp parsers. Those parsers currently apply today's cached LocalUtcOffset to every reading without a zone, which is worse. I am giving CurrentDateCache its own header with a LocalToUtc that resolves the offset for a given local reading. I am routing this function, TimestampFormat::ToUtc and the detector through it, so the rules live in one place.

The 1980-01-01 sentinel still returns untouched, and the c_local_time_adjustor include goes. The parser tests should pin Berlin summer against winter. They should also pin the repeated 02:30 on 2023-10-29 to 00:30 UTC and the missing 02:30 on 2023-03-26 to 01:30 UTC. The zip path probably deserves a similar DOS-time test under a pinned TZ.